In the one-wire device model, Match ROM and Search ROM handle each ROM bit from the master with identical inline code. This covers dropping out on a mismatch and becoming selected after the last bit. The duplication means any fix to one path can miss the other. I want this handled in a single place, with the behaviour unchanged.

In `OneWireDevice::sample`, the MatchRom case and the SearchRom case end with the same block. If `line` differs from `romBit(bit_)`, the device calls `goIdle()`. Otherwise it increments `bit_`, and when that reaches `kRomBits` it sets `wasSelected_` and calls `enterFunction()`. SearchRom only reaches this after its `searchStep_` counter passes the two bits it reads out, and it resets `searchStep_` to 0 before the check. Everything else in the two cases differs. So the shared part is exactly "follow the master's bit or drop out". I'll pull that into a private member, `followRomBit(uint8_t line)`, declared in the class next to `goIdle` and `enterFunction`. Both cases will call it. I'll keep the `searchStep_` handling where it is in the SearchRom case, because it belongs to search only.

Edge cases stay as they are now. A mismatch on any bit, including the last, goes idle before `bit_` is incremented. Only a matching 64th bit selects. The helper also needs a short comment saying that a dropped-out device waits for the next reset. Existing tests for match and search, both hit and miss, should pass without edits. A test worth pinning is a search where the device mismatches on its final bit and must not end up selected.